The flood tests check that a window does not freeze when a tool spews 50 MB of output. In the connect-screen test that check should use the same dedicated stall measurement as the backup and diagnostics flood tests, so all three judge a freeze the same way against their limits.

In the connect-screen flood test, a canned tool prints 50 MB of "x" and exits with 255. A LoopWatch ticking every 20 ms runs while the device initialises. The test then expects the "error" stage, an error label whose heightForWidth stays under 200, and longestPauseMs under 3000. The comment explains that laying the text out whole froze the window for over a minute. The backup-dialog and diagnostics flood tests make the same kind of check, and all three are moving to a shared stall watcher from stall_watch.h. Its accessor is longestStallMs. What exactly it measures differently from LoopWatch still needs a look in its source. Probably it targets event-loop stalls more directly than generic pauses.

I keep the 20 ms interval, the 3000 ms bound, the sanitizer allowance and the variable name loop, so only the measuring tool changes. Whether loop_watch.h is still needed here depends on any other LoopWatch use in this file. The diagnostics test can drop it, but the backup test keeps it. The test should still fail when the flood blocks the loop for seconds, and still tolerate brief hiccups.